Reading settings from a profile document is slower than it needs to be. Every value lookup scans the lines from the top to find the section header and then the key. A settings file has a few hundred keys in about as many lines, and all of them are read, so loading costs roughly the square of the file size. Reads should become cheap after the first one, while giving exactly the same answers as now. That means case-insensitive names, the first section header and first key of a name win, and keys above every header belong to no section. Reads made after set() must still see the change.

Right now `value()` calls `findSection` and then `findKey`, and both walk `m_lines` from the top each time. With one call per setting, reading a few hundred keys costs a few hundred linear scans. I want each read to be a single hash lookup. To get that, I will build a map from the folded section and key names to the line index, doing it lazily on the first read. `value()` then parses only that one line with `ParseKeyLine` and returns `Unquoted` of its value, as it does today.

The index has to match what `findSection` and `findKey` would find, and the existing FirstSectionAndFirstKeyWin test already fixes those rules. I make one pass over the lines. At each header from `SectionName`, I note whether this is the first header with that folded name. Under a first header, I record each key with `try_emplace`, so the first key of a name wins. Keys under a repeated header are skipped. Keys above every header are skipped too, because the flag starts false. Names are folded with `AsciiLower`, the same way `EqualsNoCase` compares them. I join the two folded names with a line-end character, which no name can contain, so a section and key pair cannot collide with some other split of the same text. I trim the section and key in `value()`, assuming the parsed names are already trimmed. I should check that `SectionName` and `ParseKeyLine` really return trimmed names.

To invalidate, I could shift the stored line numbers on every insert. But writes are rare next to reads, so it is simpler to clear the map and reset the flag in `insertLine`. A `set()` that rewrites a value in place leaves the line numbers valid. The map stores line indices rather than values, so the new text is read back anyway. I still need to confirm that `appendSection` and any other code that adds or removes lines goes through `insertLine`, or else clears the index itself. The map and flag must be `mutable`, because `value()` is const.

A test should load a file with a stray key above all headers and read it back as missing. It should then set an existing key with different casing, add a key inside a section, and add a new section. After that it reads all three back, plus a key in a later section that has moved down one line, so a stale index would show up.